Right-to-left text and path clips recorded into an enhanced metafile are both handled wrongly today. Text drawn with ETO_RTLREADING (for example Hebrew) is not shaped and is not laid out right to left. It should come out in visual order and fill exactly the width the caller's advances measure, both when painted directly and when replayed from a recorded metafile.

Separately, when a metafile canvas selects a path as its clip, its own clip state does not reflect that path. A later rectangle clip combined with AND, DIFF or OR then gives the wrong region, and the replayed picture disagrees with what was recorded.

In the metafile canvas, SelectClipPath does nothing but emit an EMR_SELECTCLIPPATH record with the mode. The canvas's own clip state is never updated. After a path clip, HasClip and ClipRegion probably still describe whatever came before. When the caller then calls SelectClipRegion with some mode, two things go wrong. The combination is computed against a stale region. ClipChanged also writes an EMR_EXTSELECTCLIPRGN carrying that wrong result, which a player applies on top of the path clip and so overrides it.

To fix this, the recording canvas has to know the path's region. I could track path geometry inside the metafile canvas, but that would duplicate path, transform and fill-mode logic, and it could drift from what the player does. Instead I'll remember where the path bracket starts in m_body and the current position at BeginPath. On SelectClipPath I slice the bracket's records back out and play them with TEmfPlayer onto a throwaway TPainterCanvas. I apply the current world transform and poly fill mode there and take its clip region. That region is then what a player will see.

I emit the EMR_SELECTCLIPPATH record and then combine the region through SelectClipRegion with the same mode, so the canvas state is right. A flag makes ClipChanged skip its region record while I do this, because the path record already says it. FillPath, StrokePath and StrokeAndFillPath use up the path, so they reset the bracket start. When no bracket is pending, SelectClipPath falls back to emitting the bare record, as it does now.

For right-to-left text, the drawing code probably treats ETO_RTLREADING like plain text: one glyph per character from GlyphIndices, advancing left to right. Hebrew then comes out in logical order. I want a shared glyph-placement step that every canvas's text path can use. With ETO_GLYPH_INDEX, or without the RTL flag, it keeps the current behaviour, including the low surrogate of a pair adding only its advance. With RTL, it shapes the text right to left and walks the shaped glyphs in visual order. Each cluster takes the span that its characters' caller advances give, so the line keeps the caller's measured width even when those advances differ from the font's. A run of digits inside may go left to right, so a cluster's end is the next cluster start in sorted logical order, not simply the next character. Marks within a cluster keep the shaper's advances and offsets, scaled by Em over UnitsPerEm.

The metafile player has to route through the same placement so that recorded RTL text replays like direct painting; I still need to check that path. The WMF converter changes alongside this work, decoding 8-bit text in the selected font's code page, and that gets its own test elsewhere.

The tests should check several things. With both DejaVu Sans's own advances and a uniform wider spacing, the RTL glyphs are the reverse of the LTR ones, the first position sits at the origin, and the last position plus the first advance lands at origin plus the total. Positions must strictly increase. Painted output must differ from LTR, keep its ink within the box and span more than half of it. A metafile replay must match direct painting to within a handful of pixels. For clips, I'll draw a triangle path clip and then combine a rectangle with AND, DIFF and OR. Point membership in the recorded ClipRegion and in red pixels after replay must agree at points inside both shapes, inside only the path and inside only the rectangle. The recording must contain EMR_SELECTCLIPPATH, and the path clip must not bring a region record of its own.